When a large DXF file is drawn, the painter reads entity records straight from the file's mapped bytes. Once a page has been touched it stays resident, so by the end of model space nearly the whole file sits in memory even though most of it will never be read again. On big drawings that means resident memory grows with the file's size. Memory use while painting should stay bounded: bytes well behind the current read position should be allowed to leave memory. Bytes close to where painting currently is must stay available, because neighbouring records may be read again.

Today the painter gets an object's raw record through tev::db::ObjectAccess::source in three places. trueColourOf uses it to look for a 420 group. drawKept uses it to split the record of an unknown entity into Groups. drawInsert uses it to find the attributes that follow a block reference. Every one of these reads touches the mapped file text. Model space is walked roughly in file order, so the touched region moves forward through the file. Nothing ever tells the mapping that the earlier region is finished, so the pages stay mapped.

The document kept for the database has a source whose text is the whole file. It also offers doneBefore, which I can call to say that bytes before an offset are no longer needed. The painter only has to call it as it moves forward. I want one accessor, sourceOf, that replaces the direct source() calls. It returns the same string_view and, as a side effect, advances a release mark. I prefer this to releasing per entity in the traversal loop. The traversal does not know byte offsets, and the offset is only meaningful where the record's bytes are actually read. Calling doneBefore on every read would also be far too chatty. So I release in steps of 4 MiB. Only when the current offset reaches at least mNextRelease plus the step do I release everything before that offset minus a quarter step, and then set mNextRelease to the offset. Keeping about a megabyte behind the current point matters because inserts and kept entities can look slightly backwards, or re-read nearby records.

The edge cases come from the pointer arithmetic. A record's view may not point into the file's text at all. An object created or changed after reading could carry its own bytes, and the view may also be empty. In those cases I return it untouched. Without a kept document, or without a source, there is nothing to release. I compare addresses as uintptr_t, and the bounds check has to come before the subtraction so that where - base cannot wrap. Because at is only taken when at is at least mNextRelease + kReleaseStep, and mNextRelease starts at 0, at - kReleaseStep / 4 never underflows. The release only ever moves forward. If a later read lands behind the mark, no release happens, but the bytes are still read. That read is only safe if doneBefore lets the pages be faulted back in from the file rather than making them invalid. I need to confirm that in its implementation.

Since sourceOf updates state, trueColourOf loses its const. I store the document pointer in mDoc in the constructor, reuse it for the existing codec setup, and add mNextRelease. uintptr_t needs <cstdint>. doneBefore must be callable through a const DocumentKept pointer, so I should check that it is declared that way or that source is a mutable pointer.

A test should paint a file well over several steps in size and check three things. Painted output must be identical to what it is without any release, including true colours, dimension blocks and insert attributes read near and behind the mark. Entities whose source lies outside the file text, or is empty, must be handled as before. If the source can report how far it has released, the release offset should only advance, and by at least three quarters of a step each time.